When the test's sampling setting is something other than 2 or 4 (say 3), the capture is read point by point, but the plots still divide the point count by that setting. The plotted series then disagree with the data actually read. Both should follow the same sampling.

ReadCaptureSeries copies testSettings into data->lastTest. It then walks the capture with a step of test.Sampling when that is 2 or 4, and 1 otherwise. RefreshPlots computes its own sampling as test.Sampling when it is positive, else 1, and sets n to points divided by that. For a value like 3 or 8, the reader steps by 1 but the plot thinks there are only points/3 or points/8 samples. The x-scale and series length come out wrong.

I'll make lastTest.Sampling hold the step that was really used. To do that, test becomes a mutable reference and I write step back into it. I'll also make RefreshPlots apply the same rule of 2 or 4, else 1, so it stays correct even if it sees an unnormalized value. RefreshPlots probably reads lastTest, but I should check. Anything else that reads lastTest.Sampling should still get a sensible value. A test should set Sampling to 3, run a capture, and check two things: lastTest.Sampling is 1, and the plots get points samples.